The file helpers report operating-system failures as bare strings. Every caller then has to add its own "opening …", "writing …" or "creating …" prefix and path, so the same failure reads differently in different places. Callers also cannot tell one failure from another without parsing text; deciding whether a packmol run was cancelled is one example. The child-process code has its own separate failure type. I want file and process errors reported in one structured way that records what was being attempted and the error number, so wording stays consistent and callers can branch on the cause.

Right now this file has its own private `Fd` closer, and `FileReplacement` holds a raw `int` with a hand-written move constructor and destructor. Every operating-system failure becomes a string through `os_error_text`, which is `strerror` plus the number. `open_regular_file` rejects a NUL in the path. It opens with `O_NONBLOCK` so that a FIFO cannot hang, turns a directory into an `EISDIR` message, and refuses anything that is not a regular file. `read_utf8_file` enforces `max_bytes` both before and during the read. `commit` closes the descriptor, renames, and unlinks the temporary file if either step fails. Once the number is folded into text it is lost, so the packmol code has to rebuild context itself. It also has to switch on `ChildFailure::Stage` just to spot a cancellation.

The code already points to the fix. The child-process side pairs a stage with an errno. I'll extend that idea into a shared result that records what was being done (reading, writing, opening, creating, launching, running) plus either an error number or a fixed refusal message. Callers can then attach a path with `about(path)` instead of formatting text by hand. I'll drop the local `Fd` in favour of the existing `UniqueFd`, so `OpenedFile` and `FileReplacement` own their descriptors. A second per-module error type would only repeat the problem I'm removing, so I'm not adding one.

errno needs care. `os_failure(op)` reads errno when it is called, so it has to run before anything that could overwrite it. In `write` I'll save errno before `abandon()`, because that calls close and unlink. In `commit` I'll call `::close(fd_.release())` myself rather than `reset()`, since `reset` throws away close's result. A write the kernel deferred can fail only at close, and that must still count as a failed commit. `FileReplacement` must still unlink its temporary file when it is dropped without a commit. `UniqueFd` only closes, so I need to make sure a destructor calling `abandon()` remains in place. A moved-from object should have an empty descriptor, so that `abandon` does nothing.

Some code moves here so it can be shared. The random suffix generator is copied in the temporary-directory code. It becomes one public `temporary_name()` returning ".tmp" plus six alphanumeric characters, and both `FileReplacement::create` and `TempWorkDir::create` use it. Directory creation currently sits in the outputs code with its own NUL check. It moves here as `create_directories` and reports `error.value()` under the creating operation. Packmol's job file was opened with a raw `::open`. It gets a small `open_for_reading` that checks for NUL, opens read-only without the regular-file checks, and reports a failure as opening. The includes change too. `<cstring>` goes, `<filesystem>` and `<system_error>` come in, and `ff/utf8.hpp` provides `is_valid_utf8`. Where `os_error_text` now belongs needs a look.

The edge cases should keep their current behaviour. A NUL in a path becomes a refusal with the same message, but tagged with the operation that was attempted. A directory still reports `EISDIR`. The MiB-versus-bytes wording of the size limit stays the same. After 100 taken temporary names, `create` reports `EEXIST` under writing. A file that grows past the limit during the read is still caught inside the loop.

Tests should check the following. A path containing NUL gives the refusal text and does not touch the filesystem. A directory passed to `read_utf8_file` carries `EISDIR`. A FIFO is refused as not a regular file and does not block. A file over the limit gets the right message. A missing file passed to `open_for_reading` reports `ENOENT` under opening. `create_directories` accepts an existing directory. A failed or abandoned `replace_file` leaves no ".tmp" file behind. `temporary_name()` has the expected shape.